When a record's construction hands its former cells and leavers to adoption but no adoption step takes them (a driver that skips it), the next hand-over silently drops them. Those leavers are never detached. Records that cannot be weakly referenced also get no hand-over at all. Every construction should end properly, with its leavers detached exactly once.

Today `record_hand_to_adoption` returns `Maybe<bool>`. It returns false when the record's type lacks weakref support, and otherwise stores a tuple holding a weak reference, the former cells and the leavers list in the thread-local `handed_over`. A new hand-over just exchanges and drops the old entry, so any leavers still pending are lost without detaching. I'll hold the record strongly in the tuple instead of through a weakref. That removes the weakref-support case, so the function can return `Status`. Before storing, it loops while `handed_over` is set and ends each pending entry with `end_hand_over`. That helper rebuilds the leavers from the list and calls `record_detach_leavers` with the full field names.

I'm looping rather than checking once because detaching can run hooks that place another hand-over. For the full names I'll add `record_field_names`, taking `__slot_field_names__` as a string sequence, and `adopt_children` will reuse it. In `slot_record_construct`, a failed hand-over must still detach its own leavers before it returns the error. Tests should cover a skipped adoption followed by a second construction, where the first one's leavers get detached, and a record type without weakref support, which now adopts.